The fileSystemFailures test in the folder operations suite is doing too much, and part of its setup depends on the host. For "restore src media" run as root, it hands the library folder to uid/gid 65534 and then checks that copied entries take that owner. Ownership of what a root restore writes is better covered end to end, where owner and group of linked targets are both checked. The exact/a fixture is also made as a sparse file, which depends on the filesystem. The test should focus on failure traces and the resulting tree, with fixtures that behave the same everywhere.

Right now the test builds most of its tree with makeTree. It then creates an empty exact folder and fills exact/a by opening a QFile and resizing it to 1 << 20 bytes, relying on that file taking no room on disk and on its copy taking none either. That assumption depends on the filesystem under the temporary directory and on how the copy is written, and neither is under the test's control. I want exact/a built as an ordinary 1 MiB file through makeTree, filled with 'e', so it sits in the same fixture list as everything else. describeTree then records it like any other file. I should probably check that whatever this fixture is meant to hit, likely some size limit near 1 MiB, still triggers with a file that really takes up its full size.

The test also has a restoredByRoot flag. When set, it chowns the media folder to 65534:65534 and afterwards checks that media/A, media/sub and media/sub/1 have that owner and group. This mixes an ownership rule into a test about filesystem failures. The end-to-end roundTrip test already chowns linked targets to nobody and checks that the owner of what the links name is 65534, and I am extending it to chown to 65534:65534 and check the group too. So I drop the chown, the final ownership loop and the flag from this test. I keep the one condition still needed, that a root restore of src into media removes media/old and media/zz from the expected tree, with a short comment on it.

What must stay fixed is that the trace lines and the final describeTree output still match for every row. The root restore row should still show the old library entries gone. The new exact/a must show up in both the real and the expected tree.